Hit-testing a shape always decides "inside" by even-odd crossing parity, even when the shape is defined to fill with the non-zero winding rule. Where such a shape overlaps itself or its subpaths run in the same direction, the overlapping region is drawn filled but a hit test there reports a miss. Point containment should follow the shape's own fill rule: even-odd for ordinary shapes and non-zero for shapes flagged to use winding fill.

Today the Tester casts a ray to the right of the point and, for each edge it crosses, flips a boolean per (style group, fill index) for the edge's fill0 and fill1. That gives even-odd and nothing else. A shape with usesFillWindingRule set is drawn by the non-zero rule, so a region covered twice in the same direction is filled but has even parity, and shapeContains wrongly says false.

I'll keep a signed count per key instead of a bool. The sign of a crossing is the edge's vertical direction (b.y > a.y). fill1 lies on one side of the edge and fill0 on the other, so a crossing adds the direction for fill1 and subtracts it for fill0. That way the two sides of one edge stay consistent, and the rule works however the records order their edges. The parity answer is then just the low bit of the count, so one pass serves both rules. recordsContain takes a nonZero flag and tests w != 0 or (w & 1) != 0. shapeContains passes shape.usesFillWindingRule. Any other callers of recordsContain, such as morph or glyph paths, must now pass the flag explicitly. I still need to look at which value each of them should pass. The stroke short-circuit stays as it is.

Tests should cover three cases. First, two same-direction overlapping squares in a winding-rule shape must hit in the overlap, and the same records with even-odd must miss there. Second, opposite-direction nesting (a hole) must miss under both rules. Third, a point inside a simple single-fill shape must hit either way.